The read command's output is tied to a locally opened device. The text lines, the JSON document and the warnings about uncalibrated or clipped inputs are all produced from a live `Device` while it is being read. We want the same commands (info, read, write) to work on a device served over a broker. Someone reading remotely should get exactly what a local read prints: the same text lines, the same JSON shape, and the same stderr warnings. That keeps scripts and users independent of where the device sits. Local behaviour must not change.

Today `readOnce(const Device&, const ReadArgs&)` does several jobs in one loop. It reads each input and checks `input.scale->clipped(volts)`. It either builds a JSON object from `input.name`, `jsonFloat(volts)`, `jsonRange(device, id, rangeId)`, `calibrated` and `clipped`, or prints `"%-10s %s V"`. It then calls `warnUncalibrated` and, for a clipped input, `warnClipped`. Both helpers take a `Device` and an `Input` and ask the device for `limits` or `describeRange`. None of this can be reused by code that holds only a reply from a broker. That reply has values, a range and flags, but no `Device`.

So I want a plain value that carries everything the output needs: a `Reading` with input name, volts, range limits, calibrated and clipped. Printing and warning then work from that alone. `readingOf` fills it from the local device. The loop becomes collect-then-print, with a single `printReadings(identifier, readings, args.output)` call. A remote runner can build the same `Reading` values and reach the same printer.

I am moving this into a shared `cli_output` unit rather than keeping the helpers file-local behind a `Device` overload. The write command needs the same split, with a `Written` record and `printWritten`. The remote commands would otherwise copy the formats and drift. The rejected alternative, an abstract device interface that both local and remote implement, is heavier than the output requires.

The logger is the awkward caller. It warns about uncalibrated inputs at start and about clipping in a given row. Neither call has a meaningful voltage, so I pass 0 to `readingOf`. That is harmless only if `warnUncalibrated` looks at `calibrated` and `warnClipped` prints unconditionally, ignoring the `clipped` flag. Both need to hold in the new implementation. The `when` text becomes a `std::string` rather than a `const char*`. Range text also needs care. The uncalibrated warning formats `rangeName(maxVolts)`, which `RangeLimits` already supports. The clipped warning used `device.describeRange`, and it now has to be rebuilt from the limits alone. I still need to check that the wording comes out the same.

Tests should pin the local output byte for byte. That covers the text line per input and the JSON document with `device` and a `readings` array whose entries hold `input`, `volts`, `range`, `calibrated` and `clipped`. They should also check that both warnings go to stderr with unchanged wording, including the logger's row suffix for clipping. Finally, a remote read fed the same values should produce identical output.